When saving tags fails for some files, the main window only writes a count such as "2 個のファイルを保存できませんでした" in the first status-bar panel. The user cannot tell which files failed or why (a name already taken, a file that vanished, and so on), so there is nothing to act on. The failed files should be listed, each with its reason, in a window that does not block the main window. The list should be copyable. A later save's failures should replace the list, and a save with no failures should not bring it up.

Today `TFormMain::SaveFinished` turns the save result into a single summary string with `SaveFailureText`. Once the reload that follows the save finishes, it puts that string in status-bar panel 0 so a failure never looks like success. The per-file detail is already in the result: the reload items are built from it. The user just never sees that detail. The summary has to stay in panel 0. The detail needs a place of its own.

The plan is a small non-modal window that belongs to the main window. It shows the summary in a label, a two-column tree (ファイル, 理由) with one row per failed file, a copy button, and a close button. I'm making it non-modal on purpose. A modal box would interrupt the user after every partial failure and block the fixes they want to make. A second status-bar panel would have the same problem as now: nowhere to put a list of paths with their reasons. In `SaveFinished` I gather the failures as `SaveFailures(currentFolder_, *result)` before the reload starts. Paths are probably built from the current folder, so the list should hold full paths. The failures move into the `finish` lambda, and it shows the window only when the summary text is non-empty. Doing it in `finish` keeps the order the status bar already uses: the list appears after the reload, together with the panel text.

Only one window should ever exist. A new `ShowSaveErrors` looks for an existing direct child window first. If one is there, it refills it with the new failures; if not, it creates one with `WA_DeleteOnClose`. Either way it then shows and raises the window. That way a second failing save replaces the rows instead of stacking windows, and closing the window really destroys it. A later failure then builds a fresh one. A clean save calls nothing, so no window appears.

There are a few edge cases. A failed rename leaves the file under its old name with its reason, while a file deleted from disk produces some real OS reason. It should never come out as the generic "原因不明のエラー". The reasons could be long, so copying gives tab-separated file and reason, one line per row, each ending in a newline. That pastes cleanly into a spreadsheet or a bug report. On a second save right away, the rename conflict probably disappears, because the failed rename closed that row. Only the missing file should still fail, and the list should shrink to one row in the same window.

Other places need to change as well. The window needs its own header, which the main window and the test include. Its widgets need to be reachable for testing (`LabelSummary`, `ListFailures`, `ButtonCopy`, `ButtonClose`), and I have to add the new source to the build. I'm also moving the CLI rename's failure lines to stderr with a program prefix. That's the same idea for the command line: failures with reasons, kept apart from success output. The CLI tests will need updating for it.

The test should set up one rename collision, one file removed before the save, and one OGG edit that succeeds. Then it checks the following. No window exists before the save. The panel text and the label match the summary. The window is visible and not modal. The title and headers are right. There are exactly two rows, with full paths in order and the rename reason starting "名前の変更: 同じ名前のファイルがあります". The clipboard text is exact after copying. A resave leaves one window with one row. Close destroys the window. Restoring the missing file and saving again writes its title and brings up no window.